The PPM buffer-compression test runs all 81 reference vectors at every mode, including the large inputs of 100 KB and more. Under sanitizers this makes the test very slow. I want it to stay short while still covering the buffer API: header word, coder bytes and the round trip. That includes the empty-stream behaviour.

Today the test reads each of the 81 rows from PPMVectors. For each one it compresses the input with acaPPM at the row's mode and expands the reference stream, then compares both against the reference. The cost is dominated by the big inputs, which the comment names as counters100k and mixed300k. Running those through every mode is expensive under sanitizers. The comment says the coder's own tests already run every vector, so this buffer-level test gains little from repeating the middle modes on large data.

I'll keep the row count assertion at 81 and skip a row only when the input is at least 102400 bytes and its mode lies strictly between 2 and 9. Modes 1 and 2 stay because their model restarts. Mode 9 stays as the top end. Small inputs, including the 0-byte rows, still run at every mode, so compressing 0 bytes still has to answer false and the 9-byte stream still has to expand to nothing. The comment and the test name get updated to match. This is better than dropping the large vectors entirely, because the restart modes are exactly where large inputs matter.